Opening a large text or .son file takes longer than it should. After the whole file is read into memory, a second full pass checks whether every byte is plain ASCII. On files of tens of megabytes, that pass pulls the data back from memory. The ASCII answer should come out of the read itself, with no separate scan. Results must stay the same as today for empty, mixed and plain files and for errors.

Right now ReadFileBuffer calls ReadAll to fill the whole buffer in one go. Then ReadTextFile and ReadSon each call IsPlainAscii over the entire view to decide whether the bytes can be used as is. For a big file the buffer is far larger than the cache, so that check is a second trip through memory. My plan is to read in pieces of a fixed size and run AsciiPrefix on each piece just after ReadAll fills it, while it is still cached. FileBytes will store the result, and both callers will ask the buffer instead of scanning again. Once a piece shows a high byte I can stop checking the rest but keep reading. An empty file never enters the loop, so the flag has to default to true. That matches IsPlainAscii on an empty string. The last piece is usually short, so I'll take the min of the piece size and what is left.

For the test, the existing string-versus-buffer comparison should also check that ascii() equals IsPlainAscii on the bytes read. I'll add files long enough to need several pieces: one all plain, and one with a single 0xE9 far into a late piece. That catches any merging that only looks at the first piece.